SHA-384/512 hashing of large inputs, such as whole files, is slower than the hardware allows. When the data lies beyond the L2 cache, the AVX2 and AVX-512 paths stall on memory, because they read several blocks at once in a pattern the hardware prefetcher does not follow far enough. On AVX-512 machines, the vector message schedule and the scalar rounds also run one after the other instead of overlapping. Throughput on large inputs should go up on every path. Digests must stay exactly the same, including on the portable path.

Today the round macro is written for latency. It builds the new e as (d + h + wk + Ch) + Sigma1(e), then derives the new a from it as e' − d + Maj + Sigma0(a), with Maj split into (b & c) and (a & bc). Empty asm barriers in KORVALA_SHA512_KEEP stop the compiler from re-associating those sums. `compressAvx512` first runs `scheduleEight` over all 80 words of eight blocks. Only after that does it run the eight blocks' rounds through `roundsFromSchedule`. Nothing in either vector path asks for memory ahead of time.

I think the round is limited by how many integer operations can start per cycle, not by its chains. The extra subtraction of d, the separate (b & c) term and the barriers that pin the order all cost issue slots. So I'll write the round with the fewest operations. Ch becomes (e & f) + (~e & g): the two terms are disjoint, so adding them is the same as OR or XOR, and ~e & g is a single AND-NOT. Maj becomes ((a ^ b) & (b ^ c)) ^ b, reusing the carried `bc` as before. Then d += t1 and h = t1 + Maj + Sigma0, and the barriers go away. AND-NOT needs BMI1, so both target attributes gain "bmi". The generic path uses the same macro but has no target attribute, so it simply gets the plain C form. That keeps it portable.

For memory, I'll add a small helper that issues prefetches for the next group of blocks, one per 64-byte line, so two per block. `compressFours` prefetches the next four. The AVX-512 loop prefetches the group after next, because the next group is already being loaded by its schedule. The helper's comment should say why: the schedule's strided reads defeat the prefetcher once the data is past L2.

To make the schedule overlap with the rounds on AVX-512, I'll split the schedule into single steps (`scheduleStepEight`) that keep the sixteen-word window `w` across calls. Before a group's rounds start, the next group's sixteen gathers run together. Then each block's 80 rounds weave in one step after each of the first eight eight-round chunks, covering steps 16 + 8j to 16 + 8j + 7. Across the eight blocks that is steps 16 through 79, exactly the 64 computed words. Two wk buffers alternate, so the table being read is never the one being written. I prefer this to running the schedule on another thread or just unrolling further, because the vector and scalar units are separate resources and filling the scalar rounds' idle vector slots costs nothing.

There are edge cases. The first group's schedule runs in full before the loop. A group with fewer than 16 blocks remaining has no next group, so it runs the rounds without weaving (`WithNext` false, null pointers never touched). Fewer than eight leftover blocks still fall through to `compressFours`, and any remainder past that goes to whatever that path already does. `w` is only partly written in some paths, so the existing -Wmaybe-uninitialized suppression still matters. The header comment should mention the interleaving.

Tests should pin known-answer digests for SHA-384 and SHA-512 across block counts around the 4, 8 and 16 boundaries, for example 7, 8, 15, 16, 17 and 24 blocks plus a long input. They should also check that the portable, AVX2 and AVX-512 forms produce identical output for the same data.